Comparing two clouds needs both held whole in memory, so a run whose clouds are larger than the machine's memory cannot be done at all. I want to be able to split the work into square tiles over x and y, either of a size I give with -tiles or chosen from a memory budget given with -mem (with K, M or G suffixes). The results must match a single in-memory run. A -work folder should hold the plan, so that -plan, -task N and -merge can run as separate steps, possibly on several machines. The help text should describe all of this.

The command-line loop in parse_command_line checks bare flags such as -signed before it tests whether a value follows, so a flag still counts as the last argument. Options that take a value are matched further down, only when argv[i + 1] exists. Each one records its value, or the position of its value, in RunOptions. I'll follow that shape. -plan and -merge take no value, so they go beside -signed, ahead of the has_value check. -tiles, -mem, -work and -task go in the value chain beside -orient.

-tiles is a length, so I reuse parse_length, passing true as the existing length options do, and report a bad value through invalid under the name "tiles". I also keep tiles_index so later code can point at the argument. -work only needs its position, since the folder is used later. -task is less simple. A bad number on its own is not the whole error, because it also needs -work and a plan to be meaningful. So I record task_index and store the value through parse_count with a minimum of 0, keeping -1 when it does not parse. The step that runs the tile can then report the problem with its full context, instead of the parser rejecting it too early.

-mem has no existing parser, so I need a new parse_memory_size. It reads decimal digits, then takes an optional K, M or G in either case as a power of 1024, and requires the string to end there. It rejects an empty digit run and zero, and the intended ceiling is 2^62 bytes. There are two places to bound: while accumulating digits, and once more after the shift (n > limit >> shift), so that a suffix cannot push a valid count past the limit. I'd rather write this small routine than bend parse_count, which works in int32 and knows nothing of suffixes. The declaration and a comment about the bound go in the header, next to parse_thread_count.

RunOptions gains the new fields, with tiled() true when either a tile size or a budget is set. Parsing only records intent, though. The run driver still has to act on it: check the combinations the help text promises (-plan with -tiles or -mem and -work, -task and -merge with -work), stream each cloud in blocks through the appender's new BlockSink instead of holding it whole, and rebuild the pass totals with gather_totals in test order so that the merged sums equal those of a single run. The help text gets a tile block ahead of the input-format addendum, one entry per option.

Tests should pin these points. -plan and -merge work even as the final argument. -mem accepts "512", "4k" and "1G" with the expected byte counts, and rejects "0", "", "12X", "1KB", a bare "G" and a count whose shifted value exceeds 2^62. -task with a non-numeric value leaves task at -1 with task_index set. A bad -tiles length is reported under "tiles". A repeated option still lets the last one win.